When a camera address is typed by hand, non-dotted-decimal numeric forms such as "127.0.0.030" or "0x7f.0.0.1" are read as octal, hex or shorthand. In loopback-only mode, a typed name is still looked up, and that lookup goes off the machine. Registering a camera should refuse such a host before any lookup or send is attempted, and should report why.

RegisterCameraSession::systemResolve currently passes whatever name it gets straight to QHostInfo::fromName and collects the addresses. The resolver can read "127.0.0.030" as octal, "0x7f.0.0.1" as hex and "127.1" as shorthand, so the address it contacts may differ from the one the user meant. A DNS lookup for an ordinary name also leaves the machine even when loopback-only is set. Checking the resolved address with SendGuard::refusal afterwards is too late, because the lookup has already gone out.

So I put SendGuard::hostRefusal first in systemResolve. When it refuses, I write the reason into *error if a pointer was passed and return an empty list. This is the same shape as the new check in UdpEndpoint::send, so both paths refuse the same hosts. Tests should check that octal and hex forms give a refusal and an empty result, and that "localhost" and plain dotted decimal still resolve.